The region editor gets the teacher pano's tracking and crop status by calling back into the main window through its Host interface. It uses teacher_track_status() to read the status and forget_teacher_crop_status() to clear it. The pads, the camera connections and the VISCA reply handler go through the window in the same way for the rest of that reply-parser state. The window should stop being the owner and middleman for this status. Every component should share one status object, so that each status is kept and reset in one place.

Right now, when the "show region" box is unchecked and the region editor needs the teacher tracking status, it calls m_host.teacher_track_status(). That returns MainWindow's teacher_cur_track_status. When the editor resets its region modes, it calls m_host.forget_teacher_crop_status(), which sets teacher_crop_start_status and teacher_crop_stop_status to false on the window. These two Host methods exist only to reach state that belongs to the reply parser. MainWindow keeps a whole block of such flags: the crop status, the quiet flags, the pending and received flags, and the chain flags. The other helpers reach into that block through more Host methods, such as end_pano_status_wait and pano_status_requested.

I will move that state into a shared status object. MainWindow owns it and passes it by reference to RegionEditor, Pads, CameraConnections and ViscaReplies. RegionEditor will take a PanoStatus& before Host in its constructor and read and write the fields directly. The two Host overrides, and the declarations for them in the window header, then go away. I could have kept the Host accessors and only moved the storage behind them, but that keeps the window as a pass-through layer for no benefit.

The behaviour has to stay exactly the same. A status of 2 still enables the zoom buttons, and both crop flags still reset together. A test should check that after a reset both crop flags on the shared object are false, and that the editor reads the track status the parser wrote. I still need to check whether any other code reads the old window members.